When a texture is released on a worker thread, its GL name is never deleted. The destructor only deletes it on the device thread, so off-thread releases leak. A loading job that reloads a texture on a worker can also replace the device texture while the device thread is drawing it. Surfaces need stretch-copying between device and memory surfaces, and a texture's level 0 needs to be reachable as a surface whose edits reach the device. I want these behaviours fixed and covered by tests, so that leaks and half-replaced textures cannot return unnoticed.

Right now `GxDeviceTexture::~GxDeviceTexture` deletes its GL name only when `GxGraphics::IsDeviceThread()` is true. Any other thread silently drops the name. `GxTexture::GetGLTexture` reads `m_pTexture` with no lock at all. A loading job that calls `ReloadFromFile` on a worker swaps `m_pTexture` while the device thread may be in the middle of binding it. So there are two problems: a leak of GL names, and a race on the texture pointer.

For the leak, I route the destructor through a device-side deletion call. It deletes at once on the device thread and otherwise queues the name, and the device thread drains the queue at present. Deleting from the worker directly is not an option, because the worker has no GL context. For the race, `GetGLTexture` and a new `PrepareDraw` take `m_Mutex` with `TryLock` instead of blocking. The device thread must never stall behind a file load. While a load holds the lock, the texture draws nothing for that frame, which beats drawing a half-replaced one. `SetToRenderTarget` takes the lock too.

The first test pins the leak fix in its exact sequence. It creates a texture on the device thread and checks with `gGL.IsTexture` that the name exists. It then releases and deletes the texture on a worker. Next it asserts that `GxGraphics::GetQueuedDeletionCount()` is 1 and the name is still a texture, because only the device thread deletes. After `BeginScene`/`EndScene`/`Present`, the count should be 0 and `IsTexture` false. This means the test file needs `platform/gl/gl_api.h`.

The reload test runs up to 40 `ReloadFromFile` calls on a worker, stopping early if told to, and raises an atomic stop flag when done. Meanwhile the device thread draws the sprite and flushes in a loop. A strict check on the intermediate frames would be flaky. Each of those frames may show the old texture, the new one, or nothing, so I assert only the end state. After a present, the deletion queue is empty, and a final draw shows `Pattern(31, 31)` at the corner. I also check that the loop drew at least once.

The surface tests cover stretch copies along every path. Memory to memory with point filtering should turn each of the 2×2 source texels into a 2×2 block. The other paths are memory to device, device to device through a blit into the quarter rectangle {4,4,8,8}, and device back to memory. Pixels outside the destination rectangle should stay 0. A destination rectangle that runs past the surface must be refused, and so must copying a surface onto itself. The refusal should log "Error/Surface StretchRectFrom Failed". The test also covers the narrow-string `CreateScratch` and `SaveToFile`, and the refcount taken by `GetSurfaceRef`. To write texels, the test needs the load/store helpers. Those currently sit in an anonymous namespace in the texture source, so I move them into `graphics/texel_internal.h` as `GxLoadTexel`/`GxStoreTexel` and include that header in both places.

Last, texture views. For a managed texture, `GetSurface` returns a view that shares the GL name and the system copy. An edit made through `ApplyToSurface` must show up in `GetPixel` and in a drawn sprite, which proves the upload happened. Dropping the view must leave the texture's GL name intact. `GetMemorySurface` is null for non-render targets. For a render target, an edit made through `ApplyToMemorySurface` must reach `ReadPixels`. The edit lands in a surface whose pool is `GXPOOL_SYSTEMMEM`. `GetTextureRef` and `GetMemoryTextureRef` each add one reference: the count reaches 3, and two `Release` calls balance it. A managed texture has no memory texture, so its `GetMemoryTextureRef` returns null and adds no reference.